The roll screen needs test coverage for two behaviours. When display settings change, a notification should redraw the screen with the new settings, but only while the screen is visible, and only for the notification codes that call for a repaint. Blocks of samples are drawn on a worker thread while the GUI thread repaints and takes snapshots. A repaint must either run or be skipped at once, never wait, and the image must keep its size throughout. Without tests, regressions here could freeze the GUI or leave the picture stale.

The fixture already covers a lot. A notification does not wait when the control lock is held elsewhere, a sweep repaint keeps the cursor, and an oversized block keeps only the newest words. Two things are still unchecked. One is how `HandleNotification` filters by visibility and by code. The other is a genuinely concurrent run of `ProcessBlock` against `TryRepaint` and `Snapshot`. I probably need to confirm in the screen code that visibility is checked before drawing, and that repaints use try-locks throughout rather than only in the notification path.

For the notification test I use `TRollScreenShiftLyraRM` with the grid off, so a corner pixel shows only the background colour. I send a notification while the screen is hidden and expect the pixel to stay `kBackground`. Then I show the screen, send code 14, and expect red. Next I change the colour and send code 7, which is not a repaint code, so the pixel must stay red. Code 5 then brings olive. This pins down three things: hidden screens draw nothing, the listed codes repaint, and the settings are read at repaint time, not cached. The `group` argument is passed by reference, and I keep it fixed because its role is not the subject here. Hiding the screen at the end leaves the fixture tidy.

For concurrency, a worker `std::thread` feeds 37-word blocks with changing sample values through `ProcessBlock` until an `std::atomic<bool>` flag is set. `<atomic>` has to be included for this. The GUI thread runs 200 iterations of `TryRepaint`, then `Snapshot`, checks that the size stays 400×200, and calls `QCoreApplication::processEvents()` so that queued paint events also run. `ModeLine` is on so that more drawing paths are exercised. I do not assert anything about individual repaint results during the loop, because a skip is allowed. I deliberately avoid a sleep-based rendezvous, which would be timing-fragile.

After the flag is set and the worker is joined, `TotalColumns()` must be above zero to show that blocks really went through. A final `TryRepaint()` must return true, which proves no lock was left held. Running this under a thread sanitizer would be worthwhile. The test goes in its own anonymous namespace after the existing ones.